The moving-window sums in `Moving::summed` run slower than they should. The per-row window rule probably goes through an out-of-line call for every row of a stretch. The hot loop over a stretch's rows needs to run as one tight piece of code, and the results and interrupt behaviour must not change.

`Moving::summed` walks a group's rows from g to e in stretches. When `frame_.size` exceeds 1024, a stretch is at most 64 plus 2^22 divided by `frame_.size` rows, and otherwise it is 4096 rows. The interrupt is checked after each stretch. Inside a stretch, every row's window sum is probably computed through calls that the compiler leaves out of line, so the per-row call overhead dominates. I want the window rule inlined into that inner loop. The narrowest way is to put `[[gnu::flatten]]` on `summed` itself, which inlines everything it calls.

The other option is marking each helper always-inline. That would push code size into every caller, and it would mean chasing each helper by name. Flatten keeps the effect local to this one hot function. The attribute is GNU-specific, so the build probably needs a check on whichever compilers are supported. The stretch bounds and the interrupt points stay as they are. A test should pin down that the sums come out the same for small and large frames and that interruption still happens between stretches.